Objects that refer back to themselves, directly or through a chain of other objects, are not handled properly by the index. An object met again while its own holder is still being entered is recorded against its holder but never entered into the nested index, so a dotted-path query that runs through a reference cycle cannot match anything past that point. Such queries should answer correctly whatever the shape of the cycle or the order in which objects arrive. The nested indexes must still stop growing at some point. Unions and withdrawals must keep cycle members correct and release those nothing reaches any more.

Today every entry point that enters values takes a `depth`: `enter_attributes`, `add_index_value` and `update_index` pass it down, and `map_for` uses it to build a map whose `nested` index sits one level deeper. In `QueryMap::insert`, a nested value with no entry is taken to mean a reference cycle. The object is already being entered higher up, so the pair is recorded but the object is never added to the nested index. Any query that walks a dotted path into that object therefore finds nothing, even though the object is plainly there.

The fix cannot be to enter the object again: a cycle would then nest without end. My plan is a cycle index, shared by a top-level index and all of its nested indexes. An object met again on the chain being entered is looped rather than entered. It goes into that shared index together with everything it reaches, each object once. The map remembers it in `looped`, and the cycle index's own maps answer dotted paths from its members. Once an object is in the cycle index it is always looped, wherever it turns up, so each object of a cycle nests only as deep as the chain that first closed it.

A plain `depth` no longer carries enough for a new map. The map needs the owner's depth, its cycle index, and whether the owner is itself a closed cycle index. So I replace the `depth` parameter with `IndexAPI* owner`. A null owner means depth 0 with no cycle index, which keeps the defaults harmless for callers that pass nothing. `add_object` and `add_object_many` then pass `&index` instead of `index.depth`, `gather_batch` passes its owner on to `map_for`, and `build_index` needs the same look. I considered passing the cycle pointer alongside the depth, but one owner pointer keeps the signatures short and lets `QueryMap`'s constructor read everything it needs in one place.

Removal is the harder part. When a root is dropped, or a member stops holding something, the members it reached may become unreachable. Rescanning the whole cycle index on every change would cost its full size. Instead, `sweep_cycle` starts only from the objects affected, `reachable_in_cycle` computes what the remaining roots still reach, and whatever falls outside is withdrawn. That keeps the cost to what the affected objects reach. Maps of a closed cycle index must neither enter nor release nested objects themselves, since the cycle index owns them; I'll note that on `update_index`. Detecting a loop means knowing which entries are on the current chain. A thread-local stack of entries being entered, checked against `Entry::loop_to`, does that; a loop to an entry entered elsewhere is just a second branch and is entered in full.

Unions need reworking too. `merge_nested` currently takes the target and source nested indexes. It now has to take both maps, because objects the target already loops must be looped rather than entered, and objects the source loops must be copied into the target's cycle index. I give that copy its own function, `copy_looped`, which brings them with the source's recorded pairs as their snapshot, the same way a union treats new nested objects. Objects the target already holds or loops are passed over.

Tests should cover a self-reference and a longer cycle, each queried by a dotted path that goes round the loop more than once. They should do the same with objects added in a different order, and with a batch add against a single add. They should check that dropping the last holder empties the cycle index of what it reached while leaving shared members that another root still reaches. Finally, they should union two indexes whose cycles overlap and confirm that the result answers the same queries with no duplicated members.